Moving through the folder tree with the arrow keys fully chooses each folder it passes. Each one is opened, read and expanded, so stepping down the list dives into every folder instead of moving one visible folder at a time. Arrow keys should only move the current folder through what the tree already shows. A click should still open the folder. This should work on both Win32 and Qt.

Right now TVN_SELCHANGEDW calls m_model.choose on every selection change that does not come from the program. The only exception is a null hItem. choose opens, expands and makes the node current. A Down arrow therefore expands the folder it lands on, and the next Down goes into that folder's children rather than its sibling. The keyboard user gets stuck descending the tree. The notification already tells me how the change happened: tree.action is TVC_BYKEYBOARD for arrows. I can branch on that, calling a model method that only sets the current path for keyboard moves and keeping choose for clicks. The new method is moveTo, which returns false when the path is unchanged so onChange is not raised needlessly.

Qt has no equivalent action field on currentItemChanged. There I need a QTreeWidget subclass that flags when keyPressEvent is running, and the handler checks that flag. The programChange and null-item guards stay as they are, and onChange still goes out through raiseFromUser. Tests should check that moveTo changes the path without opening or expanding the node. They should also check that it reports no change when the path is the same, and that a click still goes through choose.